FaultEnv should leave the activity log alone by default. Today every test that fails its calls in turn has to remember to tell it to skip the log. If a test forgets, its own log writes get counted and made to fail, so it fails on something it does not mean to test.

Right now FaultEnv has an `Ignore(needle)` setter that stores `ignored_`. `Fails` returns false early when the path contains that needle. Per its comment, such calls are neither counted, recorded nor failed. The only caller I know of is the walk test's `RunWithFault`, which calls `env.Ignore("log.txt")` right after building the env. Making every test opt in is the fragile part: the log is never the thing under test. I could keep `Ignore` and default `ignored_` to "log.txt", but then there are two ways to say the same thing. A substring match could also catch any path that merely contains the needle. So I drop `Ignore` and `ignored_` and have `Fails` return false at once for any path that ends with "log.txt".

The header comment should now say that the log's calls are neither counted nor failed. `RunWithFault` loses its `Ignore` call. I still need to check that no other test calls `Ignore`. I also need to check that no fixture writes a file of its own whose name ends in "log.txt", because that file would now go uncounted without anyone noticing. A test should pin down two things: the call count from a clean run matches a run where the log is active, and failing call n never lands on a log write.